The loopback test HTTP server sometimes reports more connections open at once than the client really holds. The client may start its next request as soon as it has a full answer, while the server thread has not yet counted the old connection as closed. Tests that check the per-host connection limit then fail for no real reason.

Right now the serving thread reads the request, calls Answer, and only after Answer returns does it decrement open_ and close the socket. Answer sends a head with Content-Length and Connection: close, then streams the body. Once the last byte arrives, the client is done with that job and the scheduler may start another one to the same host. If that new connection is counted, probably on accept, before the old thread reaches --open_, the count briefly goes over the limit even though the client never had that many requests in flight. My fix is to stop counting a connection at the point its answer starts. Moving the decrement after Close would not help, because the race is with the client, not with the socket.

I will decrement inside Answer, just before the head is sent. A counted flag goes back to the caller so it does not decrement a second time. This also covers two other paths: a request that never reaches the blank line, where Answer is not called, and any return out of Answer before that point. In both cases the caller still decrements. HEAD requests and a body cut short by stopping_ are already past the decrement when they return. One cost is that a connection still streaming its body is no longer counted, so the check becomes a bit looser while a large body is sent. I accept that, because the answer has already started by then. A test should start more jobs than per_host against one host and pin down that the highest count the server records never goes above the limit.